Log calls across the code pass bare numbers for the line kind (1 for info, 2 for warning) and colour codes like 255. Readers have to guess what they mean. They should use named values consistently, so the logging code is readable and harder to misuse.

In HeadlessWindow::LogCountSummary, the three AddLogText calls pass the literal 1 as the kind. Elsewhere, 1 means an info line and 2 means a warning: ImageOfKind maps them to images, and LogAddItem counts kind 2 as a warning. Nothing at the call site says so. The same bare numbers show up in the Run.Log calls in the file stream and the disc code. I'm moving every caller over to the shared named kinds, kLogInfo and kLogWarning. I'm not adding a local alias or an enum in this file, because one project-wide name keeps the callers and the code that interprets them in step.

This must not change behaviour. kLogInfo has to equal 1, or ImageOfKind and the warning count would change. I'll check that, and also that this file can see the constant through the core headers it already includes, which probably needs a look. A test should check that a count summary still adds three info lines and does not raise the warning count.